The booth has no cold-storage support. Users cannot record loads placed in cold storage, and they cannot keep the cold stores, gardens and packagings code lists. The main window's cold-storage commands and the garden report need those rules installed before any of them can work.

Today BoothRules::install wires the account, ledger, person, produce-kind and purchase-line rules. The last of these is PurchaseLineRules::install, which takes a struct holding the sent loads and purchase lines. Nothing is installed for the cold-storage loads or for the three code lists the booth now holds: coldStores, gardens and packagings. The window wiring is adding handlers for ColdStorageLoadsWindow, the three code-list windows and GardensReportWindow. Without rules behind them, edits there would get no validation or prompting.

I'll call ColdStorageRules::install with the db, the prompter, the workingDate callback and b->coldStorageLoads. That follows the struct style the purchase rules use. I'll install all three lists with the shared CodeLists::install, giving each its List enum value and the prompter, instead of writing a rules unit per list. That keeps them in step with the one CodeListWindow that serves all three. A test should pin down that each list gets its rules from install, and that cold-storage loads get the working date and prompts.